When another program holds the settings lock, a change is kept waiting, and the user is told it waits beside the settings file. That is not always true. If this store's pending file cannot be written, the change exists only in this program's memory, and it is lost if the program is killed. The user still gets the same reassuring message. The waiting report should tell the two cases apart, so people know whether the change is safe on disk or only held by the running program.

Today `CommitLocked` and `KeepWaitingLocked` set a single `kept` bool through a reference parameter. `Commit` pairs it with a separate `waitFor` that starts as `NWaitFor::lock` and becomes `disk` only when the slow-disk path gives up waiting. `KeepWaitingLocked` applies the step to `m_keys`, adds it to what waits, and sets `kept` whether or not the pending file beside the settings was written. So the reporter always says "lock" for a held lock, even when nothing reached disk. The cause is that one bit of outcome has to carry three meanings.

I will replace the bool and the separate enum with one `std::optional<NWaitFor> waiting` threaded through `CommitLocked`, `KeepWaitingLocked` and the job struct. An empty value means nothing waits, and a set value says where the change waits. This is simpler than adding a second bool next to `kept`. It also removes the chance that `kept` and `waitFor` disagree, and `Commit` can call the reporter with `*waiting` only when it is set. `NWaitFor` gains a third value for "lock held, kept only in memory". `KeepWaitingLocked` should set it when writing the pending file fails, and plain `lock` otherwise. The slow-disk path sets `disk` directly. `WriteWaitingLocked` only checks success, so it just passes a local optional.

Anything that switches on `NWaitFor` needs a look. The settings message code needs wording for the new case, and the test driver should reply "memory" for it. The dialog-fit test should show all three waiting boxes and check that each fits the screen with its button. A store test should pin down that an unwritable pending file yields the in-memory value rather than `lock`.